The workbook import windows for goods, partners and employees are not hooked up yet, so the "导入" buttons on those lists stay disabled. Users need to be able to import a sheet of records into a chosen class. That means offering them the classes that exist right now, not a stale list.

Today the registration hands the master-data windows an empty services set, and a comment says the workbook imports are not provided, so their buttons stay disabled. The import header already has guessMapping, mapByNames and checkImportMapping. The window still needs the list of classes every imported row may go into. I am adding importClassChoices(db, kind) next to those helpers. It reads MainID and ClassName from the kind's class table, ordered by MainID, and formats each entry with classText as "MainID)ClassName". That matches what the class list offers elsewhere.

I read the classes afresh each call rather than caching them. A user may add a class in the class window and then open the import, and the import should see it. For this the header includes db/Database.h.

Registration then wraps MasterDataServices with withImportWindows. The comment keeps only the barcode label window as missing.

Tests should pin down that "导入" is enabled on the goods list and that the class list contains "1)饮料". Importing without choosing a class should prompt and drop the list down. A successful import should report the imported and skipped counts.